The CLI commands log on and run against whatever database they reach, even when it belongs to another version of the system or is not a production database. The desktop refuses that case. The CLI should refuse it too, with a distinct exit code. A lock command is also wanted.

Today each command calls logOn with its menu function and then goes straight to work. The desktop's rule is never applied: the database must match this version and be a production database. So a script can import DTS files, query, edit users or generate reports against the wrong kind of database. I will declare a logOnCompatible wrapper in this header, next to the command declarations. It logs on and then applies that rule. It takes the same optional function hint as logOn, so the call sites in users, query and report change only the name. Logon is forward-declared because the struct lives elsewhere.

Refusals need their own exit code, kExitVersao = 5, so scripts can tell them apart from usage errors (2). I also need to check that 5 is not already used for another failure. Commands such as import and reduzida should validate their arguments before logging on, so bad input fails fast without a connection. I also declare cmdLock here for the new lock command. Tests should pin exit code 5 for an incompatible database and 2 for argument errors that come before logon.